Right now the dense index gives no control over how a new node picks its base-level neighbours. It always keeps as many links as a base-level list holds, and it always uses the strict diversity rule. Users tuning recall against build cost want two things. First, to ask for fewer base-level links than a list can hold. Second, to relax pruning by a factor so more candidates survive. Bad values should be rejected with clear messages when the index is made.

Today `index_dense_gt::make` fills in defaults for connectivity and the expansions. It does its own connectivity check ("Connectivity must be at least 2, …"), and the graph has a separate check that the base layer is at least as connected as the upper layers. I want `dense_config_t` to carry two more knobs, `base_links` and `prune_factor`, and pass them through to the graph config. The right home for validation is the graph config's own normalisation and error check, so that the dense layer forwards all four fields and reports whatever that check returns. If `make` kept separate checks, the two copies would drift apart. Moving `dense_config_t` into its own header keeps it usable by both layers.

The defaults matter. `base_links` of 0 should become the base connectivity (32 with default connectivity 16, 16 for connectivity 8). `prune_factor` of 0 should become 1.0, which is the current strict pruning, so existing indexes behave exactly as before. Two errors are new. One is a `base_links` larger than the base list, reported as "A new node can't choose more base-level links than a base-level list holds". The other is a factor outside the range 1 to 16, reported as "Pruning factor must be between 1 and 16". NaN and infinity have to fail that range check too, so the comparison needs to be written so NaN does not slip through.

In the dense test I'll check three things. The defaults come out as 32 and 1.0 in the returned config, and `base_links` comes out as 32 in `graph()->config()`. Chosen values such as 10 and 1.25 reach the graph unchanged. Each failure row yields its exact message. The failure table therefore grows columns for `base_links` and `prune_factor`, and zeros in those columns keep the old rows testing what they tested before.